The test helper that builds PDF forms for our tests still spells its field kinds in PascalCase (Text, CheckBox, Radio and so on), while the production form-field kind enum is moving to lower camelCase (text, checkBox, combo, listBox, other). Keeping two spellings for the same idea in neighbouring code is confusing when a test sets up a fixture with one kind enum and asserts against the other. Please bring the test helper's FieldSpec::Kind values in line with the production naming, so both read the same, with no change to the PDFs the helper produces.

The helper builds a small AcroForm from a list of FieldSpec values. For each one, it picks /FT and field flags by switching on wanted.kind: text fields get /Tx and an optional /V, check boxes get /Btn with /V set to the on state or /Off, combos and list boxes share /Ch with the combo flag set only for combos, radios get the radio and no-toggle-off flags, push buttons the pushbutton flag, and signatures /Sig. Later, when it draws widgets, it gives check boxes and radios state appearances, gives push buttons a filled form XObject, and uses isSquare to treat check boxes and radios as square. The factory functions (FieldSpec::checkBox, combo, listBox, radio, pushButton, signature) set the kind, partly through the static ofKind helper.

What prompts this is naming, not behaviour. The production FormFieldKind is moving to its own header with values text, checkBox, combo, listBox and other. The code that describes fields now stores that enum directly instead of converting it to a string, so the enum spelling shows up in more places than before. The test helper's own enum, declared in its header as Text, CheckBox, Combo, ListBox, Radio, PushButton, Signature, would then be the only one in PascalCase. Tests put the two side by side, for example building a FieldSpec::Kind::CheckBox fixture and expecting FormFieldKind::checkBox back, and that mismatch is exactly the kind of thing readers stumble over.

I could map the test kinds onto FormFieldKind and drop the separate enum, but that does not fit. The test enum tells radio, push button and signature apart because the builder writes different /FT values, flags and appearances for each of them. Production folds all three into other, since it neither describes nor fills them. So the two enums have to stay separate, and only the spelling should match. Renaming the values to text, checkBox, combo, listBox, radio, pushButton and signature also makes them match the factory function names, which are already camelCase.

One thing I check is whether Kind::text clashes with the static FieldSpec::text factory, and likewise for the others. It does not: Kind is an enum class, so the values are only ever reached through Kind:: and never enter FieldSpec's scope. The default member initialiser in the header becomes Kind::text. The switch in the builder has no default, so if I miss one of the seven renames, the build fails or the compiler warns about an unhandled value. Each new name is the same length as the old one, so the aligned ternary that computes widgetCount keeps its formatting.

Apart from the header declaration and default, every use in this file has to change: isSquare, the main switch including the combo check inside the shared /Ch case, the widgetCount expression that gives radios two widgets, the widget appearance branches, and the factory bodies. Test files that name FieldSpec::Kind values directly will probably need the same rename, and I still need to search for those.

No test needs to be written for the rename itself. The meaningful check is that the existing form-field tests still pass unchanged, because the builder should produce byte-for-byte the same documents as before. The tests that check radio widget counts, check box /AS states and combo flags are the ones most likely to catch a slip.